The HUD's weapon and ammo drawing looks up the screen size and the ammo counter's layout box through global helpers on its own. This makes its sizing hard to control and hard to test, and the second player's counter reaches back into the global layout for the first player's size. Screen scale and counter size should be supplied by the caller. Existing behaviour, including the equal size of both players' counters, should stay the same.

At present drawAmmo calls pixels() and, for the text scale, layoutOf(HUD_AMMO) and scale(). The icon-row and ammo-placement helpers use screenWidth() and pixels() directly. So every caller draws against whatever the global screen state happens to be, and drawAmmo quietly decides the counter size for both players. I want drawAmmo to take the box and a ScreenScale and to use unit.pixels, unit.scale and unit.width. The same unit gets threaded through drawWeaponIconRow, ammoPlace, drawCurrentWeaponIcon, drawCurrentAmmo, drawBothPlayers, drawTimedWeapon and drawWeapons. The "same size as the first's" rule moves to drawBothPlayers, which passes layout.records[HUD_AMMO] for the second player. That keeps the rule visible where the choice is made. The cash and area-name drawers probably get the same treatment, and their headers need the screen_unit include.

The existing weapon-slot test calls drawAmmo directly, so it must now pass plugin.layout.records[HUD_AMMO] and a default ScreenScale{}. Its point stays the same. A slot at character_weapon_slot_count - 1 is read, and one at character_weapon_slot_count yields no weapon_info or sprite_draw. A default-constructed scale is enough for that trace check. I should still check what it yields for the text positions.